Weekly and monthly strategies get two things wrong when a period is only partly covered.

First, when a test ends inside a period, the exit is priced correctly on the last date, but the bars-held count does not match what it would be if the data simply ended on that date. It should count up to that date's own period.

Second, a monthly market entry fills at the open of the first day of the month. When a split comes later in the same month, the entry's quantity and price come out in the wrong split terms. Buying 100 shares at 10 should record 100 at 10, whatever happens later in the month. Trade records and profit depend on both.

Today, CheckPositionExit handles an end-of-test exit inside a longer period by swapping the period bar for a partial bar built through the last date. That fixes the price. The exit bar, though, is still set from context->lastBar, or one past it before the close phase. That index does not follow the swapped bar, so the bars-held count probably overshoots or undershoots the period that holds the last date. The fix is to take the period bar's index before the swap. The bar pointer sits inside the array that GetBarArray returns for the symbol and bar size, so pointer arithmetic gives the index. I'll bounds-check it and fall back to the old formula when it isn't in that array.

On entry, EvalSetup prices a market entry at the open of the fill day. It sets entryPrice from that day's open, and orderPrice from the previous day's close in that day's split terms. However, the split factor kept for the entry is still the period bar's, and for a month with a split on the 15th that factor already reflects the split. So the 100 shares bought at 10 get rescaled as if they were post-split. I want to keep the fill day's own factor whenever the entry fills on that day. I'll guard against a zero factor by keeping the period bar's factor in that case. Limit and stop entries keep their current path; only this market-at-open fill changes.

The existing end-of-test test should also assert bars held. From 13 November to the week of 11 March is 17 weeks for the weekly strategy. From January to March is 2 months for the monthly one. I'll pick between the two by strategy name.

A new test should buy 100 AAA on 1 February at 10, with a 2-for-1 split on 15 February. It runs twice. With the test ending on 9 February, the position closes at 100 shares at 10. With the test running to 29 March, the 100 shares have become 200 at 5. In both runs the entry is 100 at 10 and net profit is zero. That zero profit is the check that catches any mix of split factors.